The tests that check file permissions still call POSIX `stat` and mask `st_mode` by hand. The rest of the tests already use std::filesystem. These checks should use std::filesystem too, so the tests read the same way throughout and do not depend on the raw stat API.

In the move-by-copy test, the permission check on new/DBTEXT/deep/b.txt fills a `struct stat`, asserts that `stat` returns 0, and compares `st.st_mode & 0777` with 0640u. The registry test does the same on `path_`. Everything around these checks already goes through `fs::read_symlink`, `fs::last_write_time` and `fs::directory_iterator`-style listings, so the raw `stat` call stands out. It also probably keeps a sys/stat.h include alive only for this. I'll compare `fs::status(path).permissions()` with `fs::perms(0640)`. The mode bits map directly, and `permissions()` holds only the permission bits, so no mask is needed.

One edge case is the lost ASSERT. `fs::status` does not throw if the file is missing; it reports `fs::perms::unknown`, so that still fails the test instead of comparing garbage. Once these checks go, I need to check whether any `stat` use remains before dropping the header. The tests should pin down that the copied file and the rewritten registry keep exactly 0640.